Every message a page posts goes through the gate's judge and then into an invoke request, and that path does more work than it needs to. It copies the command, nonce and payload strings more than once, and it parses the same frame URL and app origin again on every call. We want admitted calls to cost less, with exactly the same verdicts and the same requests as now.

Right now `request` takes the `Envelope` by const reference. It copies `cmd` and the payload into `invoke::Request`, even though the envelope is never used after this step. I'll take the `Envelope` by value so those fields can be moved out. Header names are still folded to lower case, and the later duplicate still wins. Callers that pass an lvalue would now copy, so I need to look at each call site and add `std::move` where the envelope is done with. Alongside this, `Envelope::read` can move strings out of the parsed JSON. Repeated frame URL texts can reuse the last parse, one entry per thread. `AppOrigin` can compare against its compiled text before it parses anything.

To let the frame URL be parsed after the nonce has been checked, I can't keep promising a fixed order of checks. The comment on `judge` said "checks in this order", so I'm rewording it to list the conditions for admission without any order. The set of conditions stays the same: the 8192 UTF-16 unit body limit, the 8192 byte frame URL limit, the nonce, and the headers. Tests should check that `request` produces identical fields, including lowercased headers where the last duplicate wins. They should also check that each rejection in `judge` still rejects. Finally, they should cover the same frame URL text twice in a row, then a different one, and an origin that matches only after a parse.